The application's replaceable hooks (error box, error quit action, warning box, error log folder) are each installed through their own setter, and every test fixture has to remember to clear them in TearDown. Tests should install these hooks in one consistent way, with no per-fixture cleanup needed to stop one test leaking into the next.

Today this fixture calls SetErrorLogFolder and SetErrorUi in SetUp, with a lambda that appends each ERRORINFO to errors() and answers Ignore. TearDown then has to call SetErrorUi(nullptr) so the next test does not inherit it. Every fixture repeats this pattern with its own setters (SetWarningUi, SetErrorQuitAction and others), and the cleanup is easy to forget. The ErrorTest fixture even clears things in both SetUp and TearDown.

I am moving all of these onto the shared service accessors from app/services.h. The fixture assigns SERVICES::ERRORLOGFOLDER() and SERVICES::ERRORUI() directly, keeping the same folder and the same record-and-ignore lambda. I am dropping the reset in TearDown, because other fixtures stop resetting their hooks too. That only holds if the services are put back to defaults between tests somewhere central, and I still need to check that this really happens. DBCLOSEALL and DbSetTestHook(nullptr) stay in TearDown. A test should confirm that errors raised during one test reach errors(), and that a later test without its own handler does not see this lambda.